Images in HTML documents are never fetched. An IMG element records its source, size and style, but nothing asks the application for the picture, so pages show no images. Lengths in physical units such as inches or points are converted at a fixed screen resolution instead of the display's real one. Separately, discarding a section or clearing a document only behaves if the document's tables are emptied in a particular order. The document should get its pictures and resolution from the application that hosts it, including pictures that arrive later. Clearing it should hand every picture back and should not depend on teardown order.

Today `TImageObj` parses the element's properties but never requests the picture. The `ToPixels` calls in `processProperties` pass only the em and ex sizes, so absolute units probably fall back to a fixed resolution. `TSection`'s destructor walks its `Fonts` and calls `dropLinkRun` on every run that has a link. That helper edits `Document->TabOrderList` and `Document->LinkList`. Because of this, `TSectionList::Clear` has to empty `LinkList` before `Items`, which is why it clears it twice. Teardown order is load-bearing in a way a comment has to warn about.

The document now receives a host that offers font metrics, a pixels-per-inch value and an image service, so the image object can ask for its picture. In `loadImage` I first return when the image was already `Requested`, when `ShowImages` is off, when the source is empty, or when there is no host or no `Images` service. I expand the source through the document. If another element already waits for that name, I don't ask the host a second time; this element joins the waiting list and is marked `Missing`. Otherwise I call `requestImage`, asking for lower-left-colour transparency when `Transparent` is set and opaque otherwise. A non-deferred answer is delivered straight away through `pictureArrived`. It is recorded with `imageRequested` only when it actually carries an `Image`, so Clear gives back exactly what was handed out. A deferred answer leaves the element `Missing` and registers it with the document. An image that is requested, has no picture and is not missing means the picture could not be had.

I keep the request out of the constructor and out of `processProperties`. The `Requested` flag makes the call idempotent, so whoever builds the element can call it once the source and transparency are settled. Releasing the picture in `TImageObj`'s destructor would be the obvious alternative. I reject it for the same reason I am changing sections: an item's destructor should not reach into the host or the document. The document keeps the list of requested sources and releases each one in Clear.

On the link side, the unlinking moves into the document as `unlinkRun`, and `StartLinkRun` and `removeChars` call it where they used to call `dropLinkRun`. The section destructor becomes default. The one place that throws away an empty section, `TCellBasic::add`, now calls `unlinkRuns` on it first. The old destructor comment also mentions sections dropped when the build stops. I still need to check every path that discards a section outside `add`, or its runs will linger in `LinkList` until Clear. Once destructors leave the tables alone, Clear's ordering comment can say so, and the early `LinkList.clear()` can go.

Alongside this, the `TSectionList` constructor takes the host instead of the platform. `SetDefaults` takes fonts from `Host->Metrics` and sets `Styles.PixelsPerInch` from the host, falling back to the default when the host gives none. The event callbacks are grouped in `Events`, so `SetBackgroundColor` and `ExpandName` go through it. Clear also drops the missing-image table, releases the requested images and resets the tab sequence. `TImageObj` needs fields for the image, mask, transparency and the two state flags.

Tests should pin down several cases:
- Calling `loadImage` twice asks the host once, and it never asks when images are hidden.
- A deferred answer marks the element missing, and a second element with the same source does not trigger another request.
- A failed immediate answer is neither recorded nor missing.
- Clear releases each recorded source exactly once.
- An empty section holding a link run leaves no entry in `LinkList` or the tab order.
- Margins, widths and heights in absolute units scale with the host's pixels-per-inch.